Opening the journal archive counts the not-yet-indexed entries by reading the journal itself, which makes startup slow when many entries are waiting for the search index. Startup should work out that figure without scanning the entries, and the "indexing N journal entries" notice should still appear when it applies.

Right now `JournalArchive::open` runs `SELECT count(*) FROM journal WHERE sequence > ?1` inside its startup read, bound to the indexed-through point. When a large backlog is waiting for the index, that count walks every unindexed row just to decide whether to print the stderr notice against `kSayUnindexed`. Sequences increase, so I can derive the figure from values the read already gets: `newest - max(through, oldest - 1)`. Taking `oldest - 1` covers the case where pruning has pushed the oldest entry past the index point. Gaps in the sequences make this an overcount. In the code I'm touching, the number only feeds the notice threshold, so that is probably acceptable, but I should confirm nothing else relies on it being exact. I also need to check the empty journal: `min` coalesces to 1, so `oldest - 1` is 0, which should give 0 provided `max` also defaults to 0.

While I'm in here, the static member `indexNext` never touches instance state. I'll turn it into a file-local `indexNextChunk` next to `indexNextEntries`, remove its declaration from the header, and update the two callers, `scheduleIndexing` and `waitForIndex`. `indexingDone_` probably doesn't need to be `mutable` if no const member waits on it, but that needs checking before I drop the qualifier. A test should confirm the notice still fires for a large backlog, including when `oldest` is above `through`.